When a broken exam attempt is resumed after the program was down, the time that passed while it was closed is not counted. The attempt carries on from the minute its document held. That lets a candidate pause the clock by quitting. A resumed attempt should count the wall-clock time since it began, unless the machine's administrator chooses to count only time while the program is open. An attempt whose limit passed in the meantime should end at once and keep the answers already given.

Today a resumed attempt starts its clock from doc.elapsedMinutes, so the gap while the program was down is lost. The attempt stamp already records startedSeconds. Journal records can carry the used time and the calendar second it was taken, once RecordAttemptChange writes doc.attemptTime from the session's running AttemptClock. That means the resume path has the facts it needs. I am adding ResumeAttemptTime to this header, next to the stamp functions, because it combines the stamp with the replayed document. ResumeJournal calls it after replay and before the copy is folded. It builds AttemptTimeFacts and lets ResumedUsedMs decide by rule, rather than adding minutes in the navigation controller. The rule comes from AttemptClockRuleOf, which is read from a machine-wide setting only, so a user's own file cannot change it.

The edge cases are these. Days away must count as the whole limit, so used time is clamped to timeOutMinutes times MinuteMs, with a negative limit treated as zero. The stored minute only ever rises. There may be no journal time (atSeconds of zero) or no stamp at all. Tests should cover wall clock against while-open resumes, an expired limit ending the attempt, and a missing stamp.